There are two ways of writing a file in place: the shared whole-file writer used by export, and a separate copy of the same logic in the push-state save. They have drifted apart. The shared writer names its temp file after the process id, does not flush the folder after the rename, and gives error text unlike the state save's. Export then adds its own "cannot write the calendar/contacts" prefix. I want one writer that both use. It should give each write a unique hidden temp file and make the rename survive a crash. Failures should read "<path> cannot be written: <reason>".

Today writeWholeFile builds its temp name as path plus ".tmp-" and the pid, and opens it with O_CREAT|O_TRUNC using the final mode. It calls fchmod because a leftover file keeps its old rights. It fsyncs, closes and renames, but never syncs the parent folder, so the rename might not be on disk after a crash. Its error text starts with either the temp name or the path, so callers wrap it in their own prefixes. saveState in the dav code has a better version built on mkstemp with a hidden ".name.XXXXXX" pattern. That version records the first errno at each step, falls back to EIO, and fsyncs the folder after the rename.

I could keep the pid naming and only add the folder sync, but two writers in one process would then collide on the same temp file. mkstemp solves that, and it creates the file at 0600 until the bytes are complete. That is why the fchmod to the caller's mode stays: it applies the wanted rights, for example 0644 for exports. I will move the saveState logic into writeWholeFile, make saveState call it with 0600, and add cstdlib for mkstemp. The stale comment about O_CREAT goes. I will track errno carefully, because close can clobber it and a short write of zero bytes leaves errno unset, hence the EIO fallback. A failed folder open or fsync is ignored, because the file itself is already in place.

Since the error now carries the path and the reason, the export callers print only the program prefix. The header comment must describe the folder flush and the message format. The export test that writes into a missing folder should look for "x.ics cannot be written". A test should also confirm that a failed write leaves no hidden temp file behind.